Today one enrolment row whose MATRICULA is not a number makes the whole finger index fail to load. When that happens, no member can be identified by finger at all. The bad row should be left out of the index and named so it can go to the exception log, and every other finger should still be served.

`orvalen doctor` also needs a fuller report. Right now it only counts templates written by another platform's reader. It should list, member by member, every stored template this terminal cannot match: foreign, damaged or empty.

Right now `addAll` returns a `store::Status`. On the first row whose key does not parse through `indexNumberOf`, it returns an error naming the MATRICULA and its table, either AlunosAtivos or Funcionarios. `loadFingerIndex` passes that error straight up, so one mistyped number stops every identification. The result is badly out of proportion to the fault. I want the message kept, but added to a list on `IndexLoad`, with the loop moving on to the next row. Then `addAll` no longer needs to return anything. `loadFingerIndex` fails only when a table cannot be read. Whoever calls it probably needs a look so that it writes `unusable` to the exception log, and the header comment has to say this.

For the doctor, a plain count of foreign templates hides which members need to enrol again. I am replacing `ForeignTemplates` and `countForeignTemplates` with a per-column record that names each member's MATRICULA under one of three lists. A foreign template comes from another platform's reader software. A damaged template carries this terminal's mark but does not decode. An empty template is empty in a column the terminal reads as a finger. One edge case: an empty DIGITAL in AlunosAtivos means the member has no finger, so it must not be reported. An empty DIGITAL in Funcionarios, or an empty Digital_Persona, does count. Decoding needs the finger-template code, so I am pulling that in. The column order stays the same. The doctor's output code will need updating for the new shape.

The tests should seed each kind across the four columns. They should check every list exactly and in order. They should include a NULL DIGITAL, which is not reported, and a Funcionarios row whose empty DIGITAL is reported. They should also check that a non-numeric MATRICULA leaves the rest of the index loaded and shows up in `unusable`.